The registry-fault discovery test is longer than it needs to be. It sets up six access-denied faults with six nearly identical calls that differ only in the failing call and the key, and it spreads a one-statement loop over three lines. This makes the test hard to scan, and it is hard to see at a glance which failure hits which key. The test should be tighter and read as a table of faults. It must keep exactly the same setup and expectations, in step with the slimming of the other test fakes.

Today EveryRegistryFaultNarrowsOnlyWhatItTouches adds releases A to E under kNative, each with a P subkey, its own C:\ path and "AutoCAD 2011". It then adds a few extra keys, including one under kWow. After that it calls world.faults.Fail six times, always with platform::kErrorAccessDenied: OpenKeyEx on the Wow root, on A and on B\P, QuerySubKeyCount on C, and EnumKey on D and on E\P. It also gives F\P an AcadLocation of 520 characters and expects Scan() to return 2. Only the error code repeats in every fault call. What varies is the pair of call name and key, so that pair is the real content.

I want a small range-for over an initializer list of (call, key) pairs, with the Fail call written once inside it. A fixture helper would also cut the repetition, but the list belongs to this one test, and keeping it inline keeps the faults next to the keys they narrow. The one subtle point is type deduction. I spell the first element as std::pair so that deduction has a concrete type. That element's key is "HKLM\\" + kWow, which is probably a std::string, so the other braced pairs, built from native plus a literal, should convert to the same type. The setup loop for A to E can also fit on one line, since its body is a single Add.

Behaviour must not move. The test must keep the same six faults on the same call and key pairs with the same error, the same value for F\P, and the same expectation that Scan() returns 2. The order in which the faults are registered probably does not matter, because each fault is matched by call and key.